The keychain talks to the desktop keyring with hand-made D-Bus calls in a plain session, so secrets cross the session bus unencrypted even where the keyring offers an encrypted session. Locked items also do not go through the keyring's own unlock prompt the way other desktop apps do. The keychain should use libsecret, the desktop's own Secret Service client, with its encrypted session and unlock prompt. Every call must still be cancellable, bounded in time and stoppable, and must still report whether it timed out or was stopped. Locked and missing items must still be told apart.

Today every call to the keyring goes through KeyringCall::invoke. It sends one method call to "org.freedesktop.secrets" with GDBus's own 25 s limit turned off, so only the KeyringCall's watchdog ends the call. The watchdog cancels it when the limit passes or when the calling thread's stop flag rises. Patient calls only tell the slow-keyring listener when the first limit passes and then keep waiting. The client avoided D-Bus proxies because they load their properties within GDBus's limit. That is also why libsecret was not used.

With libsecret, each D-Bus call it makes keeps the bus's 25 s limit, which I cannot lift. So the KeyringCall changes role. It no longer makes the call. It only supplies a cancellable that every libsecret call of the keychain takes. I will remove invoke and change the header comment and its example to match, for instance secret_item_set_secret_sync with call.cancellable(). The KeyringCall still matters for two reasons. One keychain operation makes several libsecret calls, and a wait at the unlock prompt has no bus limit. A patient call can now usefully wait only up to the bus's limit, so the extended wait becomes a small helper taking the larger of the call's limit and kKeyringPatienceSeconds. A Prompt call gets no patience at all, because the user has already had the whole limit to answer.

kindOf must also change. libsecret maps the service's errors into SECRET_ERROR, so SECRET_ERROR_IS_LOCKED should map to Locked and SECRET_ERROR_NO_SUCH_OBJECT to NotFound. The remote-name check stays for errors libsecret passes through. registerGioDBusTypes still runs before libsecret first uses GDBus on a thread. Every former caller of invoke needs a look. Tests should pin the mapping of both SECRET_ERROR codes, that a cancellation from the limit still counts as timedOut, and that a Prompt call never reaches the slow-keyring listener.